A live decode session started with --archive should not depend on the archive's PostgreSQL server being up at that moment. A session already keeps going when it loses the server partway through: frames wait and are archived once it answers. The same should hold when the server is away at the start. The session should record and decode at once, say that it cannot connect and that frames will wait, and archive them once the server answers. A server that answers and refuses, such as a wrong password, should still stop the session with status 1 before anything is recorded.

Live mode already has a path for a server that goes away mid-session. Frames are held and the session reports that they wait. When the server returns, it reports that the archive "takes frames again" and writes what was held. The companion lost-commit test shows that path also copes with the session's first write, the one that brings its logs row, being cut off. What is probably missing is the start. Opening the archive for a live session treats any connection failure as fatal, so a radio session started during a database restart records nothing at all. That is backwards, because the recording and decoding need no server.

The cause is likely that the opening step does not tell failures apart. A server that cannot be reached and a server that answers and rejects the login, or has a bad schema, end the same way. I want to split them. "Cannot connect" should send the session into the same waiting state it enters after a later loss. An answer that is a refusal stays fatal, with one line on standard error and exit 1. I could instead retry the connection before starting the modem link, but any frames heard meanwhile would then be neither recorded nor decoded. I could also treat every failure as passing, but then a wrong password would leave the session waiting forever, which is worse than stopping at once.

Edge cases follow from the waiting state starting before any archive work. The logs row, any schema check and the session's first write all have to happen on the first successful connection, not at open. That connection must create exactly one live logs row. The recording should carry the session's own reception stamps even though no archive was involved when the frames arrived. The refused case must fail before the recording file is created, so a refused session leaves no rec.kiss behind.

Beyond the opening logic, the messages need a look. The startup notice should contain "cannot connect to the archive" and "frames wait and are archived once the archive answers". That wording probably matches the existing mid-session notice, so it makes sense to share it. The reconnection path must also accept having no prior connection at all, and it should still print "takes frames again".

The test lives with the other Postgres archive tests and builds one argument list. It uses --kiss-tcp to a loopback listener, --record, --no-report, --quiet, --archive and --station S. First it runs the binary with PGPASSFILE and PGPASSWORD cleared and a wrong PGPASSWORD set. It expects exit code 1, "password authentication failed" on stderr, and no recording file. Then it stops the server and starts the session with the pass file. It accepts the modem connection, sends a generated log, and polls until rec.kiss holds at least the log's bytes. It checks both notices.

After that the test starts the server again and polls until the count of telemetry_sources equals the number of heard frames. It stops the session with SIGINT and expects exit 0 and "takes frames again". It then checks that telemetry and telemetry_sources each match the heard count and that exactly one live logs row exists. The modem socket is closed inside the stop lambda so the accepted connection does not linger. The assertion on the accepted client prints stderr, so a session that exits early explains itself.